The SQL host's concrete classes carry generic "Impl" names such as TempQueriesImpl and DefinitionReaderImpl. Their includes also mix the shared host interfaces and the sqlhost implementation under one "host/" prefix. Each class should be named for what it actually is, and each include should show which layer the header belongs to. That way readers can tell interface from backend at a glance.

Right now this header includes "host/utilities.h" and declares TempQueriesImpl. That class implements both host::TempQueries and host::LayerTypeNames, and holds a reference to a host::DefinitionReader. The "Impl" suffix says nothing about the backend. The bare "host/" include path doesn't separate the public pramble host interfaces from sqlhost's own headers. I'll rename the class SqliteTempQueries, which matches the names its neighbours get (TextDefinitionReader, SqliteResultsUtilities, PosixFileSystem). I'll switch the interface include to "pramble/host/utilities.h". The constructor's contract stays as it is: the reader must outlive the object.

This is a rename only, so nothing about behaviour should change. Every place that spells the name has to change with it: the out-of-line definitions in the .cc, the DefaultServices member, and the tests that build it alongside TextDefinitionReader and TextLog. I'll grep for any remaining TempQueriesImpl. The existing tests, such as TempQueryNameTest and LayerTypeNameTest, should pass unchanged apart from the names they use. What really pins this down is that the tree compiles and links with no old name or "host/" include left.